The Extras menu cannot yet switch the random-number log on or off, and it cannot write a chosen number of random draws to a file. The echo effect also has no dialog for its delay and decay. These should be available from the main window. An export of a million sound-card draws takes minutes, so it must show its progress and let the person cancel it.

Today Program offers Echo(delayMs, decayPercent), which applies the effect directly. It already keeps echoDelayMs and echoDecayPercent for the run, but nothing asks the person for them. I am adding AddEcho, which presets the dialog with the stored values. If the dialog is cancelled, nothing is stored and no echo is applied. If it is accepted, the values are stored and then passed to Echo. The guard on loaded and idle runs first, so the dialog never opens when no document is loaded.

For random numbers, ToggleRandomLog simply forwards to the log. ExportRandomNumbers asks for a count, preset from writeCount, which starts at 1000. It then asks for a save file. Three cases return Cancelled: cancelling either dialog, or a count below 1. The log's export takes a callback. It reports progress every kProgressStep draws, and a false answer stops the export. A final done==total report closes the progress display.

The UserInterface base needs defaults that cancel the dialogs and never stop progress. TFormMain needs the echo form, the count form and a progress dialog. Tests should check three things: that the remembered values persist across calls, that cancelling changes nothing, and that the recorded progress steps end with total.